The volume interop tests each carry their own private copy of a seeded helper that produces incompressible random bytes, and other test files copy the same code too. I want a single shared version in the test utilities so the copies stop drifting apart.

This test file defines its own RandomBytes(n, seed) in an anonymous namespace. It seeds a std::mt19937 and fills a string of n chars, and it pulls in <random> only for that. The volume set tests have an identical copy, and the CLI test builds 200000 bytes of noise inline with the same generator and seed 5. The test utilities already offer ReadFile, WriteFile, Quote and TempDir, so a declaration in the test_util header with the definition next to Exists is the natural home. It keeps the same algorithm so every seed yields exactly the bytes it does today, and the tests that depend on data spanning volumes keep their sizes.

Here I drop the local definition and the <random> include and add using testutil::RandomBytes beside the other using declarations. Every call site keeps compiling unchanged. I make the same edit in the volume set tests, and the CLI test switches to testutil::RandomBytes(200000, 5). No new test is needed. The existing interop tests passing unchanged is the check.